The menu item class cannot really manage its children today. An item added as a child is not freed with its parent, and there is no way to remove and free a child, empty a submenu, or get a child's position. Looking a child up by its visible caption is not possible either, because the only lookup matches the component name. Code that builds and rebuilds popup commands at run time, such as the grid's configuration menu, needs all of this. It also needs a way to fire a popup menu's OnPopup without showing the menu, so menus can be prepared and checked in tests.

Right now the TMenuItem destructor detaches itself from its parent and sets each child's parent_ to nullptr, leaving the children alive. The header comment says children stay owned by their owner. Find takes a name and compares it case-insensitively against Name(). That suits the popup's hovered handler, which maps a QAction's objectName back to its item. It does not suit callers who know only the caption. TPopupMenu::Popup calls OnPopup inline, so nothing can run that step on its own.

I want parents to own their children. The destructor will call Clear, which calls Delete on the last index until items_ is empty. Delete takes the item with at(), so a bad index throws instead of reading garbage. It calls Remove, then frees the child. The child's own destructor still checks parent_, but Remove has already set it to nullptr, so the child does not remove itself a second time. An item freed first still leaves its parent through the existing parent_->Remove. Removing from the back keeps each removal cheap.

I could add a new caption lookup and leave Find alone. But Find(caption) reads naturally in menu-walking code like the new grid tests, so Find now matches the caption exactly (case-sensitive), and the name lookup becomes FindByName. The hovered handler must switch to FindByName, and any other Find callers probably need a look. IndexOf is a simple linear scan that returns -1 when the item is absent. The popup gets a public DoPopup that Popup calls first.

One risk is items whose component owner also frees them. That would now free them twice, so owners of menu items need checking. The old TPopupMenu destructor comment says the items' owner frees them, so this needs a close look. Tests should pin down these points. Freeing a parent frees its children. Delete and Clear empty the list. A child freed first leaves its parent. Find matches the caption exactly. FindByName ignores case. DoPopup fires OnPopup.